The module view looks up its help file, such as "information.json", with its own private search. That search repeats the file-finding logic that already exists for documents. The lookup should be handled by the shared document-finding code. It should search the installed data first, then the working directory, then the executable's folder, so every part of the program finds help files the same way.

Today DocumentLocator::findFile takes a relative path and a list of start folders. For each start folder it checks that folder and up to MaxLevelsUp folders above it. It refuses empty or absolute paths and any path that contains "..". The module view has its own helpFilePath. That function checks only the folder itself for the installed data dir, the current path and the application dir, skips empty dirs, and returns the path without canonicalising it. I want to move that search into DocumentLocator. Reusing findFile as it stands would climb parent folders, which the help search never did. So I am giving findFile a levelsUp parameter that defaults to MaxLevelsUp, which leaves existing callers unchanged. A new findHelpFile will call findFile with 0.

One edge case is calling findHelpFile with no QCoreApplication instance. applicationDirPath and probably installedDataDir need the application object, so in that case I will search only the current directory. An empty installed dir is probably handled by QDir resolving it relative to the working directory, which is harmless but still worth a look. The module view then calls findHelpFile with kHelpFile and drops its private helper and the includes it no longer uses. A test should check three things: findHelpFile finds a file in the working directory, it does not find one that sits only in a parent folder, and findFile's default behaviour of climbing parent folders is unchanged.